When a fetched product page has a name or list title longer than vantrel.ini can keep, the list on screen shows the full text. The file keeps only the first 100 bytes, so at the next start the names come back cut, and a cut can fall inside a double-byte character. Long names should be shortened when the page is read, at a character boundary, so the list on screen is the list that comes back. A name typed by hand that is too long should be refused, with a status message giving its byte count and the limit.

Right now applyProductPage copies page.products and the page title into the list unchanged. ProductList::add and rename only clean the name with cleanListText and refuse it when it is empty (add also refuses once the list is full). The 100-byte INI limit is held in a constant inside an anonymous namespace in the INI code, so the rest of the program cannot see it. So the list in memory and on screen can hold more than the file keeps. Cutting blindly at 100 bytes can split a Shift_JIS lead byte from its trail byte.

I'll make INI_VALUE_MAX_BYTES public in the header and add fittedListText. It cleans the text, walks it using isCp932LeadByte with a width of 2 for a lead byte, and stops before any character that would pass 100 bytes. Then it cleans again, because the cut can leave a blank at the end. Shortening at read time, and not only at write time, matters: what the user sees now must equal what loads later. For typed names I would rather refuse than silently shorten, so add and rename get the byte limit, and the form checks the length first with a nameFits helper. That helper sets the status to "商品名が長すぎます（N バイト）。100 バイトまでにしてください". The limit is measured on the cleaned CP932 bytes, not on Qt characters.

The tests should cover five cases. A 101-byte ASCII name is cut to 100. A lead byte at position 100 gives 99 bytes. A blank left at the cut is trimmed. A run of double-byte characters is cut to 100 bytes, and a 100-byte name is kept whole. Writing and re-reading the INI should give the same names, check marks and title. In the form, a 101-character name is refused with that message. A rename to 99 bytes plus "あ" is refused, while an add of 98 bytes plus "あ" is accepted. After closing and reopening, the form lists exactly the same names and title.